The plan report prints item names and skip details verbatim. When a name or detail contains control characters such as newlines or escape sequences, they can break the report's layout or alter the terminal. The skipped and failed sections should show these values with control characters made visible and inert.

In reportText, the "skipped:" section formats each skipped item as kind, name and detail. The failure lines format kind and name. Both pass item.name straight into Sprintf, and the skipped line also passes item.detail. These strings probably come from the remote side or from user configuration, so nothing stops them holding a newline or an ANSI sequence. A newline could fake an extra "failed:" line or split one entry across two. I'll wrap name and detail in escapeControls at each of these spots. The output from kindName comes from our own enum mapping, so it can stay as it is. The NAT line is a fixed string.

Escaping at display time is better than cleaning values when the plan is built. The plan's strings probably still feed API requests and comparisons, and those need the exact values. Tests should cover a name containing "\n" and "\x1b[" in both sections, with each entry staying on one line, and should confirm that plain names come through unchanged.